When the service is down, opening the app makes both the version check and the automatic sign-in fail for the same reason. The user should see a single "Oops!" toast, not one per failure. Keyboard handling and country-picker search in the sign-in screens also need regression coverage.

The test class header declares the private slots for the sign-in suite. The tests live in several source files, and the declarations are grouped by those files. The new sign-in test, unreachableServiceShowsOneToast, needs a slot next to the other sign-in cases such as abandonedSignInIgnoresItsLateAnswer. It points the service address at a port nothing listens on. It then waits for the login home and checks that the host's ToastLayer holds exactly one card titled "Oops!". That pins down the duplicate-toast edge case for two failures with one cause. Whatever collapses the two toasts into one probably lives in other code that I still need to check.

I am also declaring keyboard tests and country-picker search tests, with their data functions, for the keyboard_tests.cpp and country_picker_tests.cpp groups. The keyboard tests cover keeping the keyboard after a wrong password, focusing the first message on a faulty form, Escape running the close action, Escape on the code step waiting for the countdown, and asking about availability only when the input is well formed. Each slot with a _data pair must be defined in its source file, or the build fails at link time.